When an asynchronous call's C++ body runs out of memory, the awaiting Python code gets the generic internal-fault exception. It should get a MemoryError instead. Running out of memory is not a bug in the extension, and the caller may recover from it, for example by retrying with a smaller request.

In build_delivery, any exception_ptr fault is rethrown only to pull out a message. std::exception subclasses have their what() text appended to "internal fault in an asynchronous call". The exception type is always task_fault_type(), and set_exception is then called with it. So a std::bad_alloc, which derives from std::exception, reaches Python as an internal fault carrying whatever what() returns. I want to pick the type inside the same rethrow. I will set type to task_fault_type() before the try, and add a catch for const std::bad_alloc& ahead of the std::exception handler, because order matters. That catch switches type to PyExc_MemoryError and uses its own text. This needs <new>. Doing it here keeps a single construction path, and the existing `msg && type` guard still covers a failed make_str.

A test should start an async call whose body throws std::bad_alloc and check that awaiting it raises MemoryError with the out-of-memory message. The existing fault case should still raise the task fault type. Both the test module entry and the body are probably needed.